Every event offered to a NativeStream is currently built as its own row, queued one by one, and then merged again by take_result, all while the queue lock is held. For emit_json, emit_columns and UDP intake this costs allocations and copies on each event and makes producers wait on the consumer's merge. The queue should hold events in a more compact form. take_result should then produce the same rows, in the same order, while holding the queue lock far more briefly.

Right now take_result holds queue_mutex while it moves every Batch out of `ready`. With one batch it moves it across. With several it reserves the total and move-inserts each one into `rows`, then clears `ready`. In a forked child it first drains with `while (!pending.empty())`. I am switching the queue to shared column chunks. `pending` becomes slices of chunks, the count now lives in `pending_events`, and `ready` holds ReadyBatch entries made of ChunkSlice ranges plus an event count. This means the drain loop has to test `pending_events != 0` instead. Once a chunk is shared it is never written again. That lets me swap `ready` into a local deque under the lock and build the Rows afterwards, outside it, with append_rows over each slice. The alternative is to keep materialising rows under the lock, but that holds off producers exactly when batches are large. `spent` is still read from `closed` under the lock, so its meaning stays the same.

Other places have to change with it. scan_ready_times must walk the slices and look up the field's column once per slice. offer_chunk_locked replaces offer_rows_locked, copying small offers into the open tail chunk. The UDP path has to fill an EventChunk. Tests should check several things. Events taken across several ready batches and slices come back in arrival order and with the right count. A missing field and an explicit Null stay distinct after the round trip. Mixed types within a column read back exactly. take_result works after close and in the forked-child drain case.